Spin edits silently clamp a value that falls outside their range. If code stores 100000 into a spin edit that accepts 1 to 5, it shows 5, and the next save writes 5 back as though the user had chosen it. An out-of-range value should instead leave the spin edit blank and unknown until a value it accepts is set, and the attempt should report failure. Callers also need a way to ask a spin edit which values it accepts. Separately, a date/time picker's unknown state should stay correct even when code sets the picker directly instead of going through its port.

Today SpinPort::SetValue passes the value straight to QSpinBox::setValue and always returns true. It even returns true when the widget is already gone. QSpinBox clamps to its range, so an out-of-range value quietly turns into the nearest bound, and nothing tells the caller. The port has no unknown state: SetUnknown and IsUnknown fall back to the base answers. It also has no way to report its range. PickerPort does have an unknown state, but it keeps it in its own unknown_ flag. That flag is cleared only through EndUnknown, which runs from Show or from the dateTimeChanged handler. Code that sets the picker directly with signals blocked leaves unknown_ set while the picker shows a real date.

The fix I want keeps the blank state inside the widget, so no path can leave the port out of step. For the picker this already half exists: SetUnknown sets a blank special value text and moves to minimumDateTime. IsUnknown can simply read that back, meaning the special text is blank and the picker sits at its minimum. I'll move the blank handling into shared helpers next to the other control helpers: ShowBlank, IsBlank, SettleBlank, and SetPickerDateTime. Other code that writes to a picker can then clear the special text the same way the port does. The kBlankPicker constant moves there as well, as kBlankText.

A spin box is harder. Its special value text shows at the minimum, and the minimum is a real value the user may pick. Blanking at the own minimum would make "1" and "unknown" the same thing. So when blanking, I lower the minimum by one and record the spin box's own minimum in a dynamic property. The blank sits below every value the user can choose. Two steps then give the own range back. SetSpinValue restores it before setting a value that fits. SettleBlank restores it when the user moves off the blank, while keeping the value they moved to. If the minimum is already INT_MIN there is nothing below it, so the blank falls on the minimum itself. That is an accepted corner.

The port needs to tell its own writes apart from the user's. Like PickerPort, SpinPort gets a settingValue_ guard and a valueChanged connection that calls SettleBlank only for changes the port did not make. The connection is disconnected in the destructor, and the handler checks widget_. SetValue now returns false when the widget is gone or the value is out of range. In the out-of-range case it calls ShowBlank rather than clamping. Limits reports the own minimum from SpinLimits, not the lowered one, so callers never see the blank slot. The base port returns nullopt for Limits, and the ControlPort interface gains that method.

The fake control used by the contract tests must behave the same way. A spin edit gets an unknown flag and honours limits on SetValue. While unknown, its Value reads one below the minimum, the way a blank spin box reads. Limits applies only to spin edits.

The contract tests should pin several points down. Values 1, 3 and 5 inside limits 1 to 5 set and read back and are not unknown. Values 0, 6, -1 and 100000 return false, make the control unknown, and do not read back as the previous value. Limits still reports 1 to 5 afterwards. Setting 1 after a blank gives a real value, not the unknown state. Only spin edits report limits. The existing unknown-state test widens to cover spin edits: SetUnknown makes them unknown, and a later SetValue clears it.